The histogram picture code still reads everything from the old mutable analysis state: the data file name, the column name, and the geometry source. The rest of the analysis now produces a finished, read-only analysis result that holds a sample, a description and the other outputs. The histogram drawing and the headless picture writer should take that result instead. Then every picture is built from the same finished analysis and the old state can go.

Right now HistogramDrawing takes an AnalysisState. It builds its title from state.DataFileName and state.ColumnName. If no column is named it uses "Histogram of %1", and otherwise "Histogram of %1 in %2". It passes the whole state to HistogramPicture to get the geometry. WriteHistogramPicture wraps it with a HeadlessApplication and calls SavePicture. The analysis run now returns its sample as a Sample carrying dataFileName, columnName, values and decimals. The batch writers for box plot and Q-Q already take AnalysisResult, and the dialog flow fills an AnalysisRequest plus an AnalysisRun rather than resetting a state. So this file is left as a holdout. I switch both functions to take a const AnalysisResult and read the names through a local reference to analysis.sample. I keep the translated title strings and the file-name decoding exactly as they are.

HistogramPicture also has to accept AnalysisResult. Its class data probably comes from the result instead of the state fields, so that signature and body need a look. So do the header declarations and every caller of HistogramDrawing and WriteHistogramPicture, in the viewer and in batch. A test should pin down the title for both cases, with and without a column name. It should check that the file name is reduced to its base name, and that a written picture still succeeds or reports its error text.